Listing a folder's names tells callers which entries are folders but not which are symbolic links. So a walk that must not follow links has to query each entry separately, and that defeats the one-call-per-folder point of the listing. The listing should also report links, including dangling ones.

Today NameEntry carries only Name and Folder. On Linux, ListNames treats a DT_LNK entry the same way as a DT_UNKNOWN one: it stats the name with following and keeps only whether the target is a directory. Whether the entry itself was a link is lost. I am adding a Link flag to NameEntry rather than making Folder mean "real folder only". Folder keeps its documented sense of "a folder, or a link to one", so existing callers do not change meaning. Walkers that must not follow links can now skip entries with Link set.

For DT_UNKNOWN I first stat with AT_SYMLINK_NOFOLLOW to learn the entry's own type. A link found this way, or one reported as DT_LNK, then gets a following stat to decide Folder. A dangling link ends up with Link set and Folder false. The memory file system has no links, so it always sets false. Other ListNames implementations and any aggregate initialisers of NameEntry probably need a look. Tests should cover a link to a folder, a link to a file, a dangling link, and the DT_UNKNOWN path where that can be arranged.